The cross-table search reads each listed table in full and holds every row in memory, even though it only needs the rows that contain the searched text. On large databases this wastes memory and time. The search should hold only the rows that match, but the matches it reports must still point to the right rows in the data grid, so jumping to a match lands on the correct place.

Right now CrossTableSearch::start and findAllMatches walk each table through SearchGridSource. They ask firstMatchInRow row by row and report the grid row index r, or m_row, as the match's row. The source holds all of a table's rows, so that index is also the data-grid row. I want the source to be told the needle before the walk begins. Then TableScanSource can pass a RowFilter to its opener and keep only matching rows. After that, a row index in the source is no longer the grid row. So every reported row has to go through a mapping: grid.rowNumber(r) in findAllMatches, and grid.rowNumber(m_row) in scan's match. Column indices stay as they are, because filtering drops whole rows only.

I am adding this as two virtual hooks, lookFor and rowNumber, whose defaults do nothing and return the identity. That way other sources and test doubles keep working. I call lookFor only after the empty-text early return, so an empty search never sets a filter. rowNumber should leave row 0, the header, and any out-of-range row unchanged. Tests should check that a filtered store keeps exactly the rows a full store would match, with correct source positions. This should hold across skipped rows, rows kept before the filter came, and appended batches. They should also check that reported match rows equal the full-grid rows.